Playing a demo opens whatever path it is given. A FIFO or a device such as /dev/zero could block or be read without end. The picture and score readers already refuse such paths, but each does it with its own copy of the check and the open. Demo playback should refuse non-regular files the same way, and all three readers should share one way of doing it.

Today the header exposes NotRegularFileReason. The TGA reader and the score table loader each call fs::status, turn a status error or a non-regular type into a message, and then run their own fopen with a strerror fallback to EIO. PlayDemo skips the check entirely and calls fopen directly, so a demo path naming /dev/zero would be read until memory runs out. Adding one more copy of the check in PlayDemo would repeat the pattern a third time. Instead I am replacing the exported reason function with OpenRegularFile. It returns a FILE* or null, and on null it puts the system's reason or the "not a regular file (…)" text into Reason. NotRegularFileReason becomes internal.

Each caller keeps its own wording. ReadTgaFile still returns Missing for not_found and directories before calling the helper. The score loader prefixes the file name. PlayDemo prefixes "cannot read". In PlayDemo the helper writes into Error, so the prefix has to be built from a copy of the message. Because fopen no longer sits in PlayDemo, the errno = 0 reset has to move to just before the read loop. The demo test should check that PlayDemo("/dev/zero") fails instead of hanging.